Choosing a federal state in the holiday preset chooser only sets the ticks of the fixed holiday list. Days that list cannot hold, such as Berlin's and Mecklenburg-Vorpommern's Frauentag, Thüringen's Weltkindertag, or Berlin's one-off Tag der Befreiung, only show up as a "nicht in der Liste" note, so they never count as holidays. A state preset should bring these days along as real holidays. The chooser should also still recognise that preset when the user reopens the settings.

Right now SyncWithTicks keeps the saved preset selected only when its ticks equal the current tick array exactly. Choose emits PresetChosen with just preset->ticks. Show writes a "nicht in der Liste: …" line from preset->notInList, plus the partly text. Because the state-specific days live only in that note, choosing Berlin can never make 8 March a holiday. The note is the only sign of them.

Presets now carry their own statutory days, so the chooser has to pass the whole preset on. PresetChosen should take the HolidayPreset itself, and the receiver can then apply both the ticks and the state's own days. Recognising the preset can no longer be a plain tick comparison. The check must also confirm that the user's own holidays still contain the preset's statutory days. So SyncWithTicks gains the list of OwnHoliday entries and asks HasStatutoryDaysOf from StatutoryHolidays.h. I would rather not compare whole vectors, because the user may have added unrelated own days, and those should probably not knock the selection back to "Eigene Auswahl". Whatever HasStatutoryDaysOf does exactly still needs a look on that point. The notInList line goes away because those days now appear in the list itself. The partly note stays, for example Augsburg's Friedensfest, which is offered but not ticked.

Callers of SyncWithTicks and receivers of PresetChosen in the settings pages must change with this. Tests should pin down that choosing Berlin leaves the note empty and lists the three extra entries ticked. Bayern should show the Friedensfest unticked with its note, and a hand tick should still switch back to "Eigene Auswahl".